When a project file holds a switch value other than 0 or 1, for a type-0 property or for a condition's activated flag, the loader quietly takes it as "on". The next save then writes 1, so the file changes without anyone noticing, and the engine refuses such a value anyway. Project loading should reject it with an error that names the setting. Catalogue reading should keep its lenient "not 0" behaviour.

Right now the BlockReader reads both kinds of switch with `in.readInt() != 0`. The type-0 case in `simple` and the activated flag in the condition loop both drop the raw integer at that point. A 2 or a -1 becomes true and is stored in a model that only knows true and false, and the editors offer no third state either. The value is lost at read time, so a save can't bring it back. I keep the integer and check it in one helper, `isSwitch(value, name)`. It passes anything in Catalogue mode, passes if the stream already has an error (so the first failure message isn't overwritten), and passes 0 or 1. Anything else calls `in.fail` with a message naming the value and the setting. Clamping or warning would still rewrite the file silently, so failing is the right call, and it matches what the engine does.

In `simple`, the failing branch returns a dummy Property without reading the rest of the line. I'm assuming callers check `failed()` after it, but that still needs a look. In the condition loop the check goes after `failed()` and before `count(nsub)`, using the condition's name. Tests should cover a refused project with 2 in each position, checking the message text and the line number. They should also check that a catalogue still reads 2 as true, and that 0 and 1 round-trip unchanged.